Every form has to call setCaption right after it is constructed, because the base Form constructor takes only a name and a size. That leaves a short window where a form has no title, and the step is easy to forget. The title should be given when the form is built, and eisagogi ("CHOICES") should follow the same pattern as the other forms.

Right now eisagogi's constructor passes only the name and the 10600×6800 size to Form, then calls setCaption("CHOICES") as the first statement in its body. The other forms do the same thing: GNOSTED, phform, Simiosi, OXEA1, antidrasi and more. The title is a fixed fact about each form, just like its name and size, so I want Form's constructor to take it as a second string after the name. Then no form exists without a title. I'm also sorting the includes here, with acids/OXEA1.h now ahead of decay/GNOSTED.h.

I'm choosing a constructor parameter over keeping setCaption inside each body because that removes the duplicated boilerplate. setCaption itself probably stays public, since child controls like Command4 still call it. The Form constructor still needs checking: it should apply the caption the same way setCaption does. A test should confirm that a freshly built eisagogi reports "CHOICES" as its caption, and that a form like carbonic2 keeps its literal caption "Form1".